This helper header keeps its own loop for reading a whole file from the game's folder, which duplicates a reader that the music-check code already has. The two copies can drift apart in how they open, read or fail. File reading should go through one shared path, and a missing file should still come back as empty bytes.

Right now ReadBytes opens the named file with platform::OpenFile in "rb" mode. It reads it in 4096-byte chunks and appends each chunk to a vector, then closes the file. If the open fails, it returns an empty vector. The music-check side now has ReadGameFile for exactly this job, which makes this copy redundant. I would rather keep ReadBytes as a thin wrapper than delete it, because its callers in this header probably use the name and I don't want to touch each of them. So I include music_check/song_notes.h and forward to music_check::ReadGameFile. I also add a comment saying the result is the whole file, or empty when the file is missing.

I still need to check that ReadGameFile goes through the same platform file layer. It should resolve names against the game's current folder, as OpenFile does here, so that the headless setup with the data folder as the game folder keeps working. I also need to check that it returns empty, and does not throw or abort, when the file is missing. A test should pin down two things. Reading an existing file gives exactly its bytes, including a file larger than one chunk. Reading a missing name gives an empty vector.